The live monitor's refresh and the background logging still run their device logins from inside the main window's monitoring code. That code decides when a login is held back, whether a digest could lock the device, how misses are counted and what counts as an answer, and it mixes all of this with dialogs and window state. None of it can be exercised without the whole window. I want the monitor session to run each tick on its own and tell the window only what happened, so the window just shows the result. What the user sees must not change.

Today the session's timer calls back into the window through `tick` and `heldLogin`, and the window does the real work. `refreshTick` checks that the monitor window is visible and asks `mayLogIn` for the monitored device. It then checks for a password and `m_digests->maySend` and calls `exch::monitorRefreshSample`. It holds after a stale challenge, feeds `noteAnswer`, stores and shows a record, and counts misses against `SilentRefreshMisses`. `backgroundTick` and `backgroundLogin` do the same for logging, with a password prompt on top. `stopBeforeLock` handles both kinds of tick and covers the lock guard's two ways to stop. `ShowMonitor` sets the password itself and then does its own `noteAnswer` bookkeeping.

The problem is where each kind of work lives. The protocol rules belong to the session and are about the link and digests: holds after challenges, answered versus unanswered, and never sending a digest that could be the third wrong one in a row. The window should only own its widgets, the password dialog and the log file. Because the two are mixed, the two kinds of tick also drift apart in small ways that are hard to review.

I could keep the `tick` callbacks and move only helpers like `noteAnswer`. That would leave control flow split across both classes. Instead the session asks the window narrow questions. `watchedDevice` returns the monitored IP only while the monitor window is shown. `currentDevice` returns the current IP. `askPassword` runs the `Password` dialog under a `BusyGuard` and keeps `devicePassword` in step. The session answers with one `Report` that carries the tick kind, the device, the data and a `Result`. `monitorReport` maps each result to what the window did before. A record is stored, then shown in the monitor window or written to the log file. A refused password goes to `monitorPasswordRefused`. A lock-guard stop shows the wrong-password or unanswered message. A block opens recovery. A give-up shows no-reply or unexpected-reply. `ShowMonitor` gets `firstRecord`, so the first login's bookkeeping moves with the rest, along with forgetting the password on a block.

Several edge cases have to survive the move. A NoReply that carries data counts as an answer. A challenge while a late answer may still come holds the tick. A refused password is believed. Background logging waits while the current device is a broadcast address. The prompt stops background logging while it is open. A refresh that runs out of misses stops all timers, and a background record cut short only reports. A block behaves differently for refresh and background. The old code also stopped packet timers there, and I need to check whether the session now covers that. After a refresh record, the new interval from the spin box takes effect. If the window is no longer visible, the refresh stops instead.

Other code changes with this. The window header drops the tick methods and `stopBeforeLock`. It includes the session header so `Report` can be named, and adds `monitorReport`, `showRefreshRecord` and `logBackgroundRecord`. `setRefreshMisses(0)` becomes `resetRefreshMisses`. The session now needs timer ids, so the `NoTimer` value and the stop and restart helpers move to a shared place that the window also uses.

A test should drive the session with fake window callbacks and a scripted link. It should pin each `Result` for both tick kinds. It should check that nothing is sent when `maySend` refuses, that the silent-miss limit is respected, that a hold follows a challenge, and that the background prompt is only raised when no password is held.